Splitting each price change into a gain and a loss is slower than it needs to be on real price data, because the sign of a change is close to random. It should run faster with bit-identical gain and loss values, NaN and signed-zero cases included, on every build.

GainLoss::of picks between two pairs with a ternary on change > 0. Because a price change is up or down about equally often, the compiler probably turns that choice into a branch that mispredicts about half the time in the gain/loss loop. I want a branch-free version. Under __SSE2__ I compare the change against zero to get an all-ones or all-zero mask. Gain is the mask ANDed with the change. Loss is the change with its sign bit flipped by XOR with -0.0, then ANDNOT with the mask. Without SSE2 the ternary stays. I avoid std::max-style tricks because they handle NaN and negative zero differently.

Now the edge cases, which must match the old code exactly. A NaN change fails the compare, so gain is +0.0 and loss is the negated NaN, the same as -change. +0.0 gives loss -0.0 and -0.0 gives loss +0.0, matching unary minus. Infinities split cleanly. A test should compare the bits of both outputs against the ternary over ±0, NaN, ±Inf and ordinary values.